Our GIF loader rejects files that other decoders open without complaint. If any image in a file reaches past the logical screen, the whole file fails to load. Files whose header gives a colour resolution smaller than their colour map lose the colours above that limit. An image of no width or height also causes trouble. Writers produce all of these often, so real files fail to load or show wrong colours. I want such files to load and to match what Pillow shows. Each image should be cut to the screen, and the rest of the file should be kept.

Today `GifDecodeFrames` checks each image descriptor against the screen. If the image's left plus its width is larger than `SWidth`, or its top plus its height is larger than `SHeight`, it calls `FailGif` with `D_GIF_ERR_WRONG_RECORD`, and the whole load fails. The existing test expects exactly this, with `g_imageError` set to 2. `ReadGifImage` writes each row straight into the frame at the image's offsets, so that check is what keeps it inside the buffer. Each frame's colour count comes from `1 << clamp(SColorResolution, 1, 8)`. A file that says resolution 1 but carries a 16-colour map is therefore cut down to two colours, and a 256-colour local map under a low resolution is cut down as well. The colour count should follow the size of the map the image actually uses.

For images past the screen, one option is to grow the canvas as Pillow does. I don't want that: every layer would stop having the size of the screen. Instead I keep frames at screen size and cut each image to them. `ReadGifImage` decodes every row into a scratch row the width of the image. It then copies only the visible part, `clamp(frame->width - d.Left, 0, d.Width)` wide, and only for rows below the visible height. The hidden rows and columns are read and dropped, which keeps the LZW stream in step for the images that follow. The range check in `GifDecodeFrames` goes away.

Interlaced images need care. Rows arrive in pass order, so I test visibility on the real row number `y` and not on the read order. An image of zero width or height has nothing to place. I pass over its data with `DGifGetCode` and `DGifGetCodeNext` and keep it as a frame, so the layer count still matches the number of images. If the scratch row can't be allocated, the error is `D_GIF_ERR_NOT_ENOUGH_MEM`.

The tests need files that giflib writes but we used to refuse. `EncodeGif` gets a colour-resolution argument. `GifImage` replaces the `localMap` flag with its own local colour vector and an interlaced flag, with rows written in interlace order. The existing layer test's initialiser has to drop its trailing `false`. The old refusal test keeps only its truncated-file part, renamed to say damaged files are refused.

For the reference I use Pillow rather than hand-written expectations, because Pillow is an independent decoder and agrees with what people see. The test writes the file into a temporary directory, runs python3 to seek to frame n, converts the frame to RGB and reads back the size and bytes. It skips when python3 with Pillow isn't installed. Inside the rectangle the image covers on the screen, our colours must equal Pillow's. Outside it, our frame must hold index 0, because Pillow's canvas there holds earlier frames or the background. The cases are resolution 1 with a 16-colour global map, resolution 2 with a 256-colour local map, an image past the right and bottom edges, an interlaced image past the bottom, and the middle of three images past the screen. In every case each frame must stay 8 by 6.

The zero-width case needs its own reference. Pillow refuses that image and every image after it. So I build the file with a one-pixel-wide middle image, search for its descriptor bytes, and patch the width to 0. Pillow decodes the one-wide version. The first frame is decoded before the odd image and the third covers the whole screen, so neither depends on it. Our middle frame must be index 0 everywhere, and there must be exactly three layers.